The plugin's plot view is sized as the window less only the control panel on its left. The host has a column of widgets on the right, and the plot runs underneath it. The plot should end where that column starts, both at startup and when the interface is toggled between full and minimal.

Today startup queues a ZUISet of pluginPanel's layoutManual_w to "W 410 -", a layout expression of window width minus the left panel. The toggle handler writes "W 410 -" or "W 0 -" in the same way. None of these accounts for the host's "hostColumn", so the plot's right edge sits under it. I want one helper, pluginViewWidth(leftWidth), that looks up hostColumn by name, reads its layoutManual_w (defaulting to "0"), and builds "W left - column -". Both startup and the toggle handler in the other file can then call it rather than repeating the format.

The edge case is a host without that column. If zuiFindByName returns null, the column part becomes "0", so the width is still a valid expression. The column's own width might itself be an expression, so I paste its text in rather than a number. Tests should compare pluginPanel's layoutManual_w against the same composed string for 0 and 410.